Today the mark editor accepts any name or comment on OK, even when the result would push the marks file past what it can carry and read back. Such a mark is kept in memory, but it cannot be saved and reloaded intact, and the user is not told. When OK would create a mark like that, the editor should stay open, show a notice that names the limit so the user can shorten the text, and still let the user cancel. Once the notice is closed, the editor should take keys again.

At present `DialogAddMark::on_click` copies the name, comment and global flag straight into `mark_`, records the sender's name as the result, and closes. Nothing checks whether the edited mark still fits its marks file, so an overly long name gets through. The dialog cannot know those limits itself. The limits depend on the marks already in the file and, when editing, on which slot the mark fills. So I let the owner supply a check through `set_limit_check`, a callback that receives the mark as it would be after OK and returns a `MarksLimit`. `ControlMap::add_mark` and `edit_mark` can then pass the document's marks to a helper such as `limit_passed_by`, with the old index when editing.

In `on_click` I build the edited mark in a local copy first and commit it to `mark_` only when the dialog actually closes. That way a refused OK leaves `mark_` as it was. The check runs only for btnOk, because Cancel must always close. When the check returns anything other than `kNone`, I show a notice whose text comes from a language key for that limit, put the focus back on the name edit, and return without closing. The mapping from limit to key sits in a small free function, so other places can reuse the same sentences.

The dialog-keys test should pin down several things:
- Typing "Lake" and pressing enter opens a notice whose text contains "64 MiB".
- Closing the notice with enter returns the modal to the editor.
- Escape then cancels, so `run_new` returns btnCancel.
- The check was called exactly once, with "Lake", which shows it is asked on OK only.

On a phone the Back key first erases the typed characters, so the script sends extra escapes there. The test probes `Form::current_modal()` and casts it to `FormMessage` to read the notice text.